When frame statistics are turned on for the ND while a VOR is tuned, the upper VOR information block still draws in the same spot. The two overlap and neither can be read. The statistics should take that block's place, and the block should come back when they are turned off.

At present, DisplayUpperVorInfo bails out only when no upper VOR receiver is selected. DisplayUpperIlsInfo does the same for ILS. Neither checks whether the frame or network statistics overlay is on. The VOR or ILS texts are drawn at 0.696 of the width, or 0.744 on the centred VOR page, and the statistics land on top of them. RadioInputs already has an overlays field, so the cleanest fix is to return early when in.overlays is set, in both upper-block functions. Moving the statistics somewhere else is not an option, because the space is shared. I still set upperVorReceiver before the early return, so state that depends on it is probably unaffected.

The test should switch VarShowFrameStats on in the expanded-VOR scenario. It should check that the green "VOR L" text near the upper block is gone, then switch the stats off again before the existing screenshot and later frames run.